The stored-day loading for the detail window, like the rank and history queries, always opens a default database connection of its own. Callers cannot choose which store it reads from. Tests therefore cannot point it at a test database, and a window cannot use anything other than the built-in store. The loading should read from whatever store the caller names.

Right now LoadStoredDay builds a bare CAdoDatabase and runs the bucket selects for each entry in kBucketTables against it. LoadDetailDay calls it with only the session's day and currentMasterId, so the detail window is tied to whatever connection the default constructor picks. The rank loading (LoadStocks, MiddleCode, LoadRankRows) has the same problem, and the query view tests already want to pass t.store into LoadHistoryView and LoadDayView. So the fix is to thread a const StoreContext& through as the first parameter and hand it to CAdoDatabase. A hidden global "current store" would be simpler to wire in, but it would keep callers coupled to shared state, and the rank loader runs LoadStocks on two threads.

Both signatures in the header change, and the header needs the StoreContext include. Every caller of LoadDetailDay, probably the detail window's start-up, now has to supply its store. I should check whether anything else calls LoadStoredDay directly. Behaviour otherwise stays as documented. An unknown or empty id still clears the buckets and returns false, and the day's texts are left alone. A test should insert a day through a QueryTestDb, call LoadStoredDay with t.store, and confirm the buckets come back and the function returns true. It should also check that an unknown id returns false with all zeros.